The about information the List program shows needs the version of the web view it runs on, as a plain semantic version like "2.50.6". Today the shell only reports a label such as "WebKitGTK 2.50.6", and commands have no way to ask the running app for it.

Right now `version_text()` builds the string "WebKitGTK " followed by major.minor.micro from the webkit_get_*_version calls. A new about command wants to hand the web-view version to `tarn_about::about` next to the program's own version. That reads best as a bare semantic version, and the prefix gets in the way. So I drop the "WebKitGTK " prefix and keep the dotted numbers. I also update the header comment so it promises a semantic version rather than a list of toolkit names.

Commands only hold an `App*`. Rather than have the router call the free function, I add a virtual `shell_version()` on `App` with a "0.0.0" fallback. `GtkShellApp` overrides it to return `version_text()`, while headless or test apps still answer something well-formed. Every existing caller of `version_text()` still needs a look, since any that printed the label will lose the toolkit name. A test should check that the GTK shell returns three dot-separated integers with no prefix, and that a plain `App` returns "0.0.0".